OpenCall.CloseResetsTheRecordButKeepsItRemembered does not give the same result on every machine: what it sees depends on whatever is present in the USB device folder of the session running it, so a real or simulated instrument there can change the outcome. The test should behave the same everywhere and leave the environment as it found it.

The test builds a record for port 1, gives it a device name, and sets hUSB to 0 before exercising close. Nothing stops the library from looking at the USB folder named by TOLA_USB_DIR, or at its default, where a real instrument or another test's virtual one may appear. So the expectations hold only when the folder happens to be empty. Simply unsetting the variable is not enough, because the default folder probably still points at the real device location. Instead I point TOLA_USB_DIR at a path that cannot exist for the test's lifetime.

I'll use a small scoped guard. It copies any previous value into an optional string, since the pointer from getenv cannot be trusted after setenv. On exit it restores that value, or unsets the variable if it was absent, so other tests in the same process keep their own setup. An empty but set value is kept as set. Copying is deleted so the restore happens only once. This needs cstdlib and optional. The test itself then pins that close resets the record identically no matter what instruments the host has.